Opening a vault today scans every file and then lists the notes again from the index, which reads the same data a second time. Opening should return the notes list the scan can already build from what it read, in the same order and with the same content as before, so large vaults open faster.

Right now read_stamps calls list_file_stamps, which materializes the whole vector of FileStamp rows. It then moves the ones whose derivation matches kDerivation into a map keyed by path. After scan_vault, open_vault calls list_summaries as a second pass over the database. I want the scan to fill the notes list itself. To do that the stamps map has to carry a flag showing whether each file turned out unchanged. Building that from a full vector first is wasteful, so I'll add VaultDb::for_each_file_stamp. It runs the cached kListStamps statement under a Lease and hands each row from read_stamp to a visitor, the same way the other for_each_* walkers use each_row. If the walk fails, read_stamps clears the map and every file is read, as happens today without stamps.

The Writer also needs to record each committed row's id and kept created. A new sort_as_listed then orders the list newest modified first, with ties broken by row id, to match list_summaries. The scan_at_start test should check that the list the scan builds equals the summaries built from list_notes.